When a masked DB edit gets focus by the keyboard or from code, typing can go nowhere. After a full text is set, the cursor stays after the last position, so the user's keys are lost. Typing should instead begin at the first position and overwrite the text, for example after Insert on the navigator.

Right now DBEdit::focusInEvent calls Edit::focusInEvent and then showField, and does nothing with the cursor. With an input mask such as "!99/99/9999;1;_", a field whose text is complete leaves the cursor after its end. When focus comes back without a click, for example on Tab or when the navigator's Insert moves focus into the edit, keystrokes land past the mask and are dropped. A mouse click places the cursor where the user clicked, so I leave that case alone. For every other reason I select the whole text when a mask is set. Typing then replaces the selection from the first position. I prefer this to moving the cursor to position zero, because with a selection the user's first key clears the old content. Unmasked edits keep their current behaviour.

The test sets the mask and posts a full date so the cursor ends up past the end. It then moves focus to edtPopulacao, clicks Insert, types "05031990", and expects the display text "05/03/1990".